Progressive Huffman-coded JPEGs decode slowly, and this matters most for reduced-size reads such as thumbnails. When the file is already in memory, their scans should go through our own faster entropy decoder. The pixels must stay identical to libjpeg's. A file the decoder gives back must end exactly as it would under libjpeg alone.

Today Decode sets the output colour space and depth, records whether the file has multiple scans, and then calls jpeg_start_decompress without looking at its result. For a progressive file that call runs every scan to completion whatever the scale. This is why the sequential scan decoder, which is taken after start, never sees a progressive file's coefficients. Handing progressive files over has to happen before jpeg_start_decompress. So when s->scanAllowed is set, c->progressive_mode is true and there is no stream source (!s->src.in), I call JpegScan_TakeProgressive first. The header promises that only memory the decode can rely on is taken.

The scan decoder reports that it gave a scan back by making jpeg_start_decompress return FALSE as a suspension. Decode must therefore check that result and return false, so the caller rereads the file without the decoder, the same way an abandoned sequential decode is handled. The existing truncated check stays in place after it. The test should compare pixels against libjpeg at every scale, across layouts, sizes, restart intervals and unusual scripts. It should also check that the progressive scan count actually rises.